The command-line tests check the bounds of `--screen` and `--scale` only partly. They never show that the top screen size of 4096 is accepted as a width, or that a scale of 1 works. They never show that an oversized width is refused, or how stray trailing or leading dashes are reported. These edges should be pinned down so a later parser change cannot quietly shift them.

Right now the tests accept `--screen=32x4096` in the joined spelling, which checks 32 as a width and 4096 as a height. They refuse 31 as a width and 4097 as a height. That leaves the other corners open: 4096 as a width, 4097 as a width, and the lowest `--scale` of 1. An off-by-one or a mixed-up side in the range check for width against height could slip through. I'll add an accepted case, `--screen=4096x32` with `--scale=1`, to the test that takes every option in both spellings, and check `screenWidth` and `scale` there. I'll add a refusal for `4097x320` to the bad-input table, with the message "each side must be 32 to 4096 pixels".

I also want to test how the parser handles odd dashes, since a lenient integer read could take "1--" as 1. So `--scale=1--` must be refused with "bad --scale value '1--': expected 1 to 16". `---x=1` must be reported as "option '---x' takes no value", so the whole option name is named as it was typed and not trimmed. These are test-only additions. If any of them fails, the parser itself probably needs a look, but I expect it already behaves this way.